The in-place editing tests for site settings write their quoting and placement cases under the `feed` key, with values such as `a;"b".atom`. Those cases are about how a value is written into the file, not about what a feed setting means. Tying them to `feed` makes them break or mislead whenever that setting's rules change. The same cases should run under a plain, free-text key so they test only the editing behaviour.

`editedInPlace_data` feeds rows of original file bytes, a key, a value and the expected bytes. Most rows use ordinary keys such as `remotepath`, `name`, `port`, `cacert` and `keepbackups`. Two rows use `feed`. One checks that a value holding a semicolon and quotes is quoted, with the quotes escaped, while the spacing around the equals sign is kept. The other checks that a key missing from `[General]` is added after that section's last entry and before `[x]`. Neither row cares about feeds. They only need a key whose value the editor treats as plain text. Feed handling is probably being looked at alongside this, since the publisher now writes its record and feed from the page. If the feed value ever gets any meaning or checking of its own, these rows would fail for reasons unrelated to quoting. I have not confirmed whether it does, so that still needs a look.

I keep the inputs and expected bytes exactly as they are and change only the key. `name` fits best because it is already used as free text in the Cyrillic row. The value `news.atom` stays, because under `name` it is just a string. A row that reuses `name` still keeps each case independent. The expectations to pin down stay the same: backslash-escaped quotes inside a quoted value, preserved ` = ` spacing, and insertion after `host=a` within `[General]`.